The trailing comments in the area-status enum and in the UpdArea struct are aligned with extra spaces. The alignment differs from what the project's automatic formatter produces, so every formatting run rewrites these lines. Make them match the formatter's output so later diffs stay clean.

The UPD_NONE through UPD_SKIP enumerators have their trailing doc comments padded so the comments line up one column further out than the formatter's own alignment. The id member of UpdArea also has several spaces before its comment, not the single space the formatter uses for a lone member. Nothing is wrong at compile time. The problem is that a formatter pass will keep changing these lines, and that noise ends up in unrelated diffs.

The fix is whitespace only. I trim the padding so the enumerator comments align one column closer in, and I reduce the id comment to one space. Enum values, names and comment text all stay exactly as they are. I could instead turn off formatting for this block, but that only hides the mismatch. Nothing behavioral needs testing, though a formatter check on this file should come back clean afterwards.